Converting a KML perimeter is slower than it needs to be. The working database only starts loading after the whole KML has been read and the vertex file written, and only then is the COORD table filled from that file. The database should fill while the KML is still being read, so large perimeters convert sooner. A failed read must still leave no half-made database behind.

Today the reading step calls readPerimeter, which writes the vertex file and counts the vertices. Only later does loadDatabase call database_.start with extraction_.vertexCount, and the background load then runs the COORD import from the finished file. The reading and the database load are serial, even though the vertex text is produced in blocks that COORD could take as they come. I want to start the database before reading, with a shared TextFeed. readPerimeter appends each flushed block to it and gives it up on any failure. Once the read succeeds, verticesRead passes the count along. If it fails, abandon releases the load and removes the database.

The count is no longer known at start, so WorkingDatabase has to get it later through a promise. loadVertices waits on that promise after the import, then compares the row count against it. The important edge cases are these. A failed extraction must not leave COORD waiting for text, so the caller calls abandon, and the destructor also abandons if nothing settled the load. loadDatabase then only waits for fireTable. The test for an incomplete database now starts the load, appends the vertex text, and reports three vertices against two rows, so it pins down that the mismatch still stops the shapefile.